The per-pixel candidate table used for room/presenter segmentation is far larger than it needs to be. Every pixel holds seven candidates, each storing three float means and three float variances, which is 168 bytes per pixel. Yet every variance is the same constant, the means come straight from 8-bit pixels, and the table is never updated. For large frames this wastes memory and bandwidth in the per-frame classification loop. Please shrink the table substantially, keeping each pixel's room/presenter decision exactly the same for any match factor.

Right now `fill_candidates` reads each 8-bit BGR pixel of a picture and writes a candidate of six floats: the three byte values cast to float, plus `kCandidateVariance` three times. `matches` then checks whether the squared colour distance is below `match_factor` times the summed variances. The variance fields always hold the same constant, and as far as I know nothing rewrites the table after it is built. The means are whole bytes, since the brightness variants are already 8-bit images by the time they reach `fill_candidates`. That means each candidate can be stored as its three bytes. This cuts the table from 168 to 21 bytes per pixel, and the struct and its header comment need to change to match.

The subtle part is keeping the decision identical. The differences are whole numbers, and the largest squared distance, 3·255², is far below 2^24, so the float distance the old code computes is exact. The threshold is `match_factor` × 384, which in float equals `match_factor` × 3 × 128 because 384 and 3·128 are both exact. For an integer d and a real limit x, d < x holds exactly when d < ceil(x). So I can compute that ceiling once per call of `classify_pixels` and compare integer squared distances against it inside the loop. I prefer this to keeping float means with a shared variance: that would save less memory and still convert every pixel to float. One caveat is that the ceiling must fit in an int, which holds for sensible factors like `kMatchFactor`.

The test that checks `var_b + var_g + var_r` no longer compiles, so it should check stored byte means instead. It should confirm that the first candidate for a grey 100 room is 100. It should also confirm that the last brightness variant, at luma times 2.0, stores 200 in green, to show the variants are still produced. The existing per-pixel mask cases should still pass unchanged.